The store sources don't match the project's formatter settings. Trailing comments in struct declarations don't line up, long lines go past the width limit, and one-line bodies and if/else chains are squeezed onto single lines. Running the formatter now rewrites these files, which buries real changes under style noise. The code should come out of the formatter unchanged.

In the VCardProperty struct, the trailing comments on name, types, valueType and binary sit one column closer to the code than the formatter puts them. It wants two spaces before each comment, counted from the longest declaration, `bool binary = false;`, and the other three comments follow that column. The fix is pure whitespace. The members, their default values and the comment text stay exactly as they are, so nothing built from VCardProperty changes.

I'll handle this by running the formatter rather than fixing spacing by hand, so everything matches the configured rules. That pass also touches other store files: it splits one-line function bodies and if/else chains, wraps long initializer lists and signatures, and sorts includes. The include reorder is the one edit that could change behaviour, so I'll check that card_change.h still builds when it comes before card_store.h. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing.